The definition editor has no way to undo or redo edits. It also judges whether there are unsaved changes by the workbook's own modified flag, and that flag misses some changes, for example a sheet's layout. Users should be able to step back and forward through their edits. Closing the editor should warn reliably whenever the definition differs from the stored one, including after undoing or redoing.

Right now the editor and its tests take book().Modified() as the only sign of unsaved work. That breaks once undo and redo exist. Restoring a snapshot rewrites the workbook, so the book's flag says nothing useful about whether the definition still matches what was stored. And some changes, such as a sheet's layout, are probably not marked by the book at all. So the editor has to own the answer. I'll give DefinitionEditor a public isModified() backed by its own unsaved_ state, and an UndoSnapshots history that it owns and exposes through snapshots().

Changes get recorded into the history through a deferred record (QueueRecord with recordPending_), so one burst of edits becomes one step. A separate FrameChanged hook catches the changes the book doesn't flag. UndoClick and RedoClick go through StepHistory. Saving restarts the history, and UpdateUndoCommands keeps the menu items enabled or disabled to match. AfterItemDialog handles the dialogs that may or may not leave unsaved edits.

The tests then need to ask the window instead of the book. For the cell-kind dialog and the border palette, modified is true after applying. When the user gives up the cell-kind dialog, it stays false. It is false after a save. After a failed save it is still true. I'll make the same swap in the dialog-command tests and the editor tests.